The moving-angle window benchmark only measures the wide desk angle, where the studio view redraws after every frame it shows. That tells us what a moving camera costs, but not what the window manages on its own on this machine when the studio holds its frame. We want the same benchmark to also report a still-angle case, run alongside the existing two, so the numbers can be compared.

BM_WindowAtAMovingAngle resizes the window to 1440 by 900 and always sets the camera angle to BroadcastCameraAngle::wideDesk. It then syncs the view model, waits three frames and counts swaps. Its one argument, "passes", picks between the old single-program drawing (0) and the default passes (1), with one registration for each value. There is no way to run it at an angle where nothing moves, so the window's own frame rate is never isolated. Writing a separate benchmark would repeat all the setup and restore logic. Adding a second argument, "moving", keeps everything in one routine: state.range(1) nonzero selects wideDesk, and zero selects screenShoulder, which holds its frame.

Registration changes from ArgName/Arg to ArgNames with two names and Args pairs. I keep the two existing rows, passes 0 and 1 both with moving 1, and add passes 1 with moving 0. I don't add passes 0 with moving 0, because the old drawing only matters as the baseline for the moving case. Any code that reads state.range(0) for passes still works, since the first index stays the same. The code that restores angleBefore should already undo either angle. The header comment needs a line for the still case so the output labels make sense.